When a quiet removal leaves something behind, the log's "What is left of the product:" listing is misleading. A file or folder that is still on disk keeps its planned action, "remove", so it reads as if it were about to be removed rather than as something that failed to go. An item that waits for the restart says "remove at the next restart: scheduled", which reads awkwardly. Each leftover should state its real situation: still present, or scheduled for removal at the next restart. Separately, the report and leftover lines in the log are indented by three spaces for no clear reason, and that indent should go.

Right now `list_leftovers` lists what is left by rerunning `list_removal` over the removal stages. It changes an item's action only when `counts_as_found(item)` holds and `waits_for_restart(item, outcome.scheduled())` is true, and it sets the text "remove at the next restart: scheduled". Any other found item keeps the action the listing gave it, which is "remove". That wording describes the plan, not the result. Someone reading the log after a failed quiet run sees "remove" next to a read-only DLL that never went away. Separately, `log_items` puts `L"   "` in front of every `report_line(item)`. That indent does nothing that I can see, and it makes the log lines differ from the lines written to the report file.

My fix is to give every found item a result-based action: "scheduled for removal at the next restart" when it waits for the restart, "still present" when it does not. Items that fail `counts_as_found` keep their action as before, and the `anything` check that follows in the function probably still needs a look, but I am not changing it. I am choosing to rewrite the action text here rather than add a new field to `listed_item`, because `report_line` already formats the action column and the report path never goes through this branch. I am also dropping the three-space indent in `log_items`, so logged lines match the report's format.

The tests follow. The report-run test checks for the plain "file\t…\tremove" line with no indent. The leftover test with the read-only DLL expects "still present" for both the file and the product folder. The held-file test expects "scheduled for removal at the next restart" for both, and it still expects exit_restart_needed and then exit_completed once the DLL is removed.